The card-to-bit helper is hard to read. It multiplies a range check into a shift of the card masked to six bits, and its comment argues for avoiding a jump. I want it written plainly, with the same result for every input: one bit for cards 0 through 52, none otherwise.

Today cardBit turns the test `static_cast<unsigned>(c) <= unsigned{kJoker}` into a 0 or 1 CardSet and shifts it by `c & 63`. The mask keeps the shift in range for an empty slot (80). The unsigned cast makes negatives fail the test. It works, but a reader has to check three tricks to see that it only means "bit c if c is a card". The comment's reason, that scans meet empty slots at no fixed place, does not need that form. A plain conditional says the same thing, and the compiler can probably still emit it without a jump, so I am choosing to state the intent directly.

The new form, `c >= 0 && c <= kJoker ? CardSet{1} << c : 0`, only shifts when c is 0 to 52, so there is no out-of-range shift. The bound on kJoker stays inclusive, and negatives are rejected explicitly. Behaviour should be unchanged, and the function stays constexpr. That means static_asserts can pin down the cases: cardBit(0) is 1, cardBit(52) is the bit at 52, and 53, 80 (kEmpty) and -1 all give 0. Callers need no change.